In the notes box, Tab types a tab character. A keyboard user who tabs through the window gets stuck in the notes. The only way out is Ctrl+Tab, which nobody expects. Tab and Shift+Tab should move to the next and previous control here, as they do everywhere else. Typing a tab into the notes should still be possible, because notes written elsewhere may contain tabs. The notes' scroll bars also have no names, so a screen reader user cannot tell what they scroll.

Right now the constructor calls setTabChangesFocus(false), so Tab inserts a tab. keyPressEvent catches Ctrl+Tab and Ctrl+Backtab and calls QWidget::focusNextPrevChild directly. It has to skip the box's own override because the box refuses to move focus while Tab types into it. So Tab is captured, and leaving the notes needs a modifier that only this one control requires. The tab-round test even presses Ctrl only when the focus is a NotesBox.

I am turning tabChangesFocus on so plain Tab and Shift+Tab behave as Qt already handles them. That frees Ctrl+Tab to type the tab character. I route the tab through insertTyped rather than the default insert, so it passes through the same typing path as other keys. I skip it when the box is read-only. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I check both and send them backwards. With tabChangesFocus on, the box's own focusNextPrevChild should now let focus move, so I can call it directly instead of QWidget's. The comments need rewriting to match the new keys.

For the scroll bars, I name them through a new accessible::nameScrollBars helper, giving "Notes" translated under the NotesBox context. That needs QCoreApplication and the accessible header.

The tab-round test should drop its Ctrl special case and walk through the notes with plain Tab. A test should also pin that Ctrl+Tab puts a tab into the text and keeps focus, and that Ctrl+Shift+Tab leaves backwards. Any help text describing the old keys probably needs a look too.